The test that destroys the wizard's window from outside is flaky on slow machines. It waits a fixed half second for the wizard to show its first page, then destroys the window once. If the wizard has not started watching the window yet, the destruction goes unnoticed and the test hangs or fails. The test should pass reliably however slow the machine is.

Today the WindowLostProgram test waits until a new top-level window appears. It then sleeps 500 ms with QTest::qWait and calls DestroyFromOutside once. After that it expects the wizard to exit with status 0 and print "orvanta: the window was closed from outside". If the wizard has not yet begun watching its window after those 500 ms, nothing notices the destruction. I can't know how long a slow machine needs, so a longer fixed sleep only moves the problem.

Instead I'll retry: destroy the window, wait up to 2 s for the program to end, and repeat up to 20 times. To tell whether the program has ended, I'll check /proc/<pid>/stat for a zombie state (") Z "). I use that check rather than anything that reaps the child, so that wizard.Wait can still collect the exit status afterwards. Calling DestroyFromOutside again after the first call may hit a window that is already gone, so I need to check that this is harmless. The test still pins down exit code 0 and the message.